The main window starts with no working views behind its toolbar. Clicking the connections button opens nothing. The event journal pane stays empty, and its four navigation buttons do nothing. Cancelling all manual input and acknowledging all signals have no effect. Telesignals never open manual input either. The view-installation step currently ignores the window it is given. It should create the connections, journal and manual-input views and put the journal into its slot. Each view should be tied to its toolbar buttons and registered with the store in the documented order, so operators can actually see and act on signal events.

At present `install_views` just casts its `nx_dlg_mod& window` to void. The comment above it promises that each view is created, placed into its slot, hooked to its buttons and registered with the store in a fixed order, but none of that happens. The window already exposes `store()`, `resources().icons`, `button(...)`, `set_view(...)` and a `hooks()` table. I only need to build the views and fill those hooks. The tree views and the scheme view come earlier in the order the comment gives. I'll leave them alone and add connections, journal and manual input. I still need to check that whatever creates the trees and scheme runs first, so the registration order holds.

The views should get their icons from the window's icon set through one lambda, so the connections view, the journal and the current `qt_prompt`, if the prompt is one, share a single icon source. The connections view needs an anchor widget, because its list opens at the button itself. The `QAction` has no geometry of its own. So I walk its associated objects, find the `QToolBar`, and ask it for `widgetForAction`. If the action is not on any toolbar, no anchor is set, and I should check that the view copes with that. `nx_view_mes` takes its navigation buttons in the order next, last, previous, first, which is not the toolbar's visual order, so I pass them in exactly that order. Its `pane()` goes into `view_slot::journal`. The manual-input view gets the cancel and acknowledge-all buttons. I also pass it to `register_structure_classes`, so telesignals created from then on open manual input through it. This has to happen before any structure is loaded.

Tests should check three things. The viewers reach the store in the order connections, journal, hand. Each hook in `hooks()` calls the matching view method. Journal navigation maps directions 1–4 to next, last, previous and first.